When the application writes to a pipe or socket whose reader has already gone away, the process is killed outright and the user is told nothing. Such a write should instead fail, so that the error can be reported to the user while the program keeps running.

Today the TApplication constructor only forwards argc and argv to QApplication and stores the application name in title_. It leaves the process signal dispositions as they are. On POSIX, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process. Any error-reporting path in the application, such as ReportToConsole or whatever handles failed writes, never gets a chance to run. If SIGPIPE is ignored, the same write returns EPIPE instead, and the failure reaches normal error handling.

I'll call std::signal(SIGPIPE, SIG_IGN) in the constructor, which needs <csignal>. I'll add a comment explaining why, because ignoring a signal looks arbitrary without one. Doing this once, process-wide, at startup is simpler than guarding each write with MSG_NOSIGNAL or per-thread signal masks, and it covers writes made by Qt too. SIGPIPE does not exist on Windows, so this probably needs an #ifdef there. I should also check that the code that writes actually handles EPIPE and shows the error to the user. A test should close the reading end of a pipe, write to it, and check that the process survives and the error is reported.